Some test files do not match the project's formatter output. In one file, a trailing comment is not aligned with the comment on the next line. In another, a long call is wrapped differently from what the formatter produces. A formatting check flags this churn. The tests should conform so the check passes and future diffs stay clean.

In the Nsectn LowPassAndHighPass test, the check EXPECT_EQ(r.n, 7) has its trailing comment two spaces after the statement. The next line, EXPECT_NEAR(r.a2, 42.14, 0.005), has its comment further right. A formatter that aligns consecutive trailing comments would pad the first comment out to the same column. The Layout FieldsTakeTheirValuesInOrder test has a similar issue. Its rendered call is aligned under the open parenthesis of EXPECT_EQ, but the formatter prefers to break right after EXPECT_EQ( and indent the arguments.

I will apply the formatter's layout by hand, or simply run it. I won't add exclusions or suppress the check. Only whitespace and line breaks change. The expected values, the comments' wording and the rendered strings stay exactly as they are, so test behaviour is unchanged. No new test is needed. Running the suite and the format check again should confirm both are clean. Other files may need the same treatment, which is probably worth a look.